The gateway's settings file cannot yet control several limits that the gateway now depends on. An operator needs to cap how much the gateway fetches per day, both for one sender and for all senders together. The operator also needs to bound how many limit notices go out in an hour, and to choose which characters start an address tag, so that tagged mailboxes count as one sender. Two more settings are wanted: a cap on how many files the state folder keeps, and whether senders at the gateway's own domain get answered. Each of these must be readable from the INI file, rejected with a clear line-and-key error when out of range, and written back unchanged by the config check.

Today the parser reads Gateway/Address and Workers. It reads the State folder, GiveUpHours and StaleClaimMinutes, and a run of Limits keys that ends at MaxBytesPerDay. FormatGatewayConfig writes the same set back out. The structs have grown new fields with defaults. GatewayConfig has AnswerOwnDomain (false), and StateSettings has MaxFiles (200000). GatewayLimits has MaxFetchBytesPerSenderPerDay, MaxFetchBytesPerDay, MaxNoticesPerHour (20) and RecipientDelimiter ("+"). Nothing in the file can set or show any of them yet, so an operator is stuck with the built-in values. The round-trip check would also silently lose them.

Most of these fit the existing helpers. AnswerOwnDomain is a flag, so ReadFlag handles it. The two fetch byte caps follow the send byte caps, using ReadNumber with a floor of 1024 and kTiB as the ceiling. MaxNoticesPerHour is different because 0 has to be allowed: the limits code stops sending notices once the hour's count reaches the maximum, so 0 means never send one. I bound it at 1000000. For MaxFiles I choose 1000 to 100000000. Below a thousand, pruning would discard state the gateway still needs.

RecipientDelimiter cannot use ReadNumber or ReadFlag, because it is a set of characters. I'll write a small reader for it. Each character has to be printable ASCII. Blanks, control bytes and anything at 0x7F or above are rejected. So are '@', the double quote and the backslash, since any of those as a tag start would break how the local part of an address is cut up. An empty value stays legal and means no tags. I also cap the length at 8 characters, so the value stays a short list and cannot grow into arbitrary text. Both failures go through BadValue with a hint in brackets, which keeps the error in the same "line N: bad value for Limits/RecipientDelimiter" shape as the others. The character check runs before the length check, so a long value that also contains a bad character reports the character problem.

I considered a general string validator, but the rules are specific to address local parts, so a dedicated function placed next to ReadFormat reads more clearly. The key is named RecipientDelimiter, which is probably familiar to mail administrators.

The formatter has to emit every new key in its own section, in the same order the parser reads them. AnswerOwnDomain goes under Gateway, MaxFiles under State, and the four limit keys at the end of Limits. The delimiter is written raw. The characters allowed in it need no quoting in an INI value, although I should check that the INI reader does not trim or otherwise treat characters like ';' or '#' specially.

For tests, I'll add an error case with "+@", which must name Limits/RecipientDelimiter. The round-trip test should set a fetch cap, MaxNoticesPerHour=0, a two-character delimiter such as "+-", and MaxFiles=5000, then check that formatting and re-parsing returns an equal config. That also exercises the defaulted operator== on the structs.